When a page embeds a frame from another site and that frame calls alert, confirm or prompt, the dialog can look as though the page itself is asking. A frame can ask "Bank security check: enter your PIN" and the user has no way to tell who is really asking. The dialog should name the frame's site whenever it differs from the page's. Frames with no site at all, such as sandboxed frames or data: addresses, should get no dialog, and a short line should tell the user one was refused. A page that is being replaced should still speak under its own name. A frame from another site should not be able to stop the user from leaving the page.

I have PageDialogsTest, with its `shown` page, the `box()` accessor, `next_dialog()` and `start()`. It covers a page's own dialogs, and the box's first line, `lblScriptSite`, reads "<site> says:". Nothing pins down what that line says when the dialog comes from a frame. The dialog code probably takes the name from the page's address, not from the frame that asked. I plan to fix that where the dialog is raised. This file gets the tests that say what "rightly named" means.

To have two sites I need two origins the engine treats as different. A second LocalServer, `frames`, reached through 127.0.0.1, next to the page served as localhost, gives me that without any name setup. The ports are part of the site, so `page_site()` and `frame_site()` build the name from host and port. The cross-site case reads "<frame site>, in a frame of this page, says:". The page itself and a frame it loads from its own site both read "<page site> says:". The first test checks all three. It also checks that the prompt's answer reaches the frame's server, so the dialog still works and is only named differently.

The harder question is whether a frame can borrow the page's name some other way. I am checking the calling frame, not the function object or the window it was called on. So I want one test that tries every route I can think of. It calls `parent.alert`, and calls `alert` and `confirm` taken from a fresh same-site child frame. It sends a message whose `toString` removes that child while being read. It sends a message shaped like the marking the program uses for the page's own dialogs, with the page's address in it. It keeps an `alert` from a child that later navigates to the page's site, and it calls `alert` through the prototype after deleting it from the window. A helper, `speakers_until`, clicks OK on every dialog and records each first line until the frame reports it is done. I expect exactly four dialogs, every one naming the frame's site. That needs `<functional>` and `<vector>`.

For a sandboxed frame or a data: frame there is no honest name to show. Naming it after the page would be wrong, and an opaque origin means nothing to the user. So the dialog is refused and treated as dismissed: confirm gives false, prompt gives null. The page collects both answers in its title. The test waits for "data false,sandboxed null", checks that the box is not shown, and finds a widget named RefusedDialogNotice that becomes mapped. That notice belongs to its page, so it must be gone after the next navigation.

Timing is a separate edge case. The user asks for a new page whose response is slow, and the old page, from the frames site, raises an alert in the meantime. If the name came from the address now being requested, the old page would speak as the new one. The test delays the next page and expects "<frame site> says:".

Finally, beforeunload. A cross-site frame that calls preventDefault must not raise a leave-page dialog under the page's name, or block the navigation. A click first gives the page user activation, since unused pages may not be allowed to ask at all. After that the test navigates away and expects the title "Away". If the engine already skips cross-site frames here, this test just keeps it that way.